Three places check whether a recorded mission action replays as it was recorded: resuming a campaign mission, building the tour journal, and stepping through a mission replay. Each one parses the action, performs it, and compares the lines it makes with the recorded lines, and each does this in its own way. They could drift apart, so a mission might count as faithful in one view and broken in another. I want one shared meaning of "replays as recorded" used by all three, with the same verdicts and messages as today.

Today `CampaignSession::Replay`, `TourJournal` and `MissionReplay::GoTo` each call `ParseAction`, build a scratch `RecordedAction`, call `MissionTape::Apply`, and test `Accepted` together with `made.Lines == recorded.Lines`. An unparseable text leaves a default `ActionResult` that counts as not accepted. `CampaignSession` also keeps a private `Apply` wrapper that only forwards to `tape_.Apply`. The check belongs on `MissionTape`, next to `Apply`. It takes the flow and the recorded action and returns whether it replayed exactly. With that in place, the session's wrapper can go and `Perform` can call the tape directly.

Each caller keeps its own rules around the shared check. The session still requires that only the first action, and every first action, is a Random or Choose. This "in place" test stays outside the tape check. I also drop the `imgChoice_Click(0)` the session made before the first action. I still need to confirm that the flow is on the dialog without it, because otherwise resumed missions would turn read-only.

The journal reads the mission report before an Ok on the mission screen. Instead of parsing the text, it can compare it against `ActionText` of an Ok action. That is probably equivalent as long as recorded texts are canonical, which is worth a look. In `GoTo`, the exception from an exhausted dice script still wins. The mismatch message is only set when nothing throws.

Tests should show the following:
- a faithful mission resumes playable;
- a tampered line or unparseable text gives the same "does not replay as recorded" messages in all three places;
- the journal still gets its report.

The duplicated `Lines` helper in two desktop test files also moves into the shared test harness.